The look-ahead limiter costs too much per call. Every call rebuilds its detector signal over the whole look-ahead plus the block, and each gain stage analyses its full peak and RMS window again from scratch. At small block sizes and long windows, the window length dominates the cost, not the number of new samples. I want each call's cost to grow with the samples it actually processes. The gain reduction must stay the same within rounding, and must stay correct across resets, look-behind changes and link or mid/side changes, because this runs on the render thread.

Today `process` fills `mDetector` as K rows of L + N samples, and `mLink` with L + N samples. It then hands each stage's window to the single `mPeak` (`QSDConsecMaxMag`) and to `mRms` (`QSDConsecRms`) through `mLevel`. Each analysis starts afresh, so a call pays for n plus the window, for both stages and both channels. The recursion itself runs stage by stage and channel by channel on `mFirstState` and `mSecondState`, writing dB into `mFirstGain`/`mSecondGain` before turning it linear.

The waste is structural. From one call to the next the windows just move on by n samples, yet everything the windows already saw is recomputed. `QSDConsecMaxMag` already supports a persistent queue through `start` followed by `slide`. It lacks a way to prime the first W - 1 samples without writing results. I will add a small `take` to that class and have `analyze` use it, so both paths share one priming step.

My plan is to keep the detector as a stream per channel. The last L + 1 samples stay in front of the new ones, and the block moves to the start of the buffer when the end is reached. Each call then appends only its n new detector samples. Each stage and channel gets its own peak queue in `mPeaks[stage][channel]` and a running sum of squares in `mSquares`, and both slide by n. A running sum drifts with rounding, so I resum it from the stream at least once per window length and count slides in `mSlides`. A fresh RMS object per call would avoid drift but defeats the point.

The detector depends on more than the line: the look-behind, the link amount, the side gain and mid/side. I will gather these in a `StreamKey` and restart the stream from the look-ahead line whenever it changes. A reset will clear `mStreaming` so the next call starts fresh. The state layout becomes `mStates[stage][channel]`, and the accessors map onto it.

With four recursions (two stages by two channels), I can run them side by side as vector lanes with the fast exponentials in `QSDFastMath.h`. That needs crests and targets per stage and channel in `mCrest` and `mTarget`, and the four recursions' dB interleaved in `mLanes`. `init` has to remember `mMaxFrames` and allocate the per-stage queues. The recursion should treat a non-finite stored state as 0, as the new kernel does when it loads its lanes. The header will note that one or two channels are supported. The `QSDConsecRms` include goes away.

Edge cases need care. A call with n = 0 must not disturb the streams. The buffer wrap must keep exactly the L + 1 trailing samples. A look-behind change in the middle of a run has to rebuild every queue rather than slide stale ones. The peak queue already refuses NaNs, and a running sum would not, so the periodic resum also stops a NaN from poisoning it forever.

`limiterCalcGr` stays as an independent, fresh analysis, which makes it a natural reference. Tests should drive `process` with irregular block sizes over a long signal and compare each stage's reduction against a fresh computation, within a tight tolerance. They should change look-behind, link and mid/side partway through and check that the output matches a fresh start. They should also check that reset clears the stream, and that a long run shows no growing RMS drift. For `QSDConsecMaxMag`, a test should confirm that `take` plus `slide` equals `analyze`.